The snapshot comparison page is tied to the main window class. It includes the main window header, stores a reference to the window, and reaches into the window's progress registration, status line and operation checks. That makes the page impossible to build or test without the whole application window. Its start routine also carries its own copy of the progress loop: a waiting window, a ticker and a join. The tree-map page duplicates that same loop. The page should depend only on a narrow host interface for these services and should run its job through shared progress handling. Behaviour must stay the same.

Today TFormCompareSnapshots takes a TFormMain& and stores it as Main. Everything goes through it: Main.Core() for the snapshot folder, platform and control; Main.PopupMsg; Main.UI().ShowMessage; Main.OperationInProgress(); Main.RegisterProgressWindow; and Main.SetStatus. In bStartClick the page builds a TFormPleaseWait parented on the main window and registers it. It then clears the cancel and pause flags, starts a TJobRunner, spins a QEventLoop driven by a 100 ms QTimer that steps the progress window, mirrors the thread status and calls OnProgressTick. It quits when the runner stops and joins afterwards. The tree-map view holds the same kind of loop, and it is being moved off the main window at the same time.

I will have the page take an IViewHost& and store it as Host. The main window implements that interface: Core, HostWindow, SetStatus, SetStatusError, AddErrorLine, PopupMsg, Operations and ShowPage. The includes switch from the app header to Core.h plus the gui headers for the host, the operation guard and the job progress. The "another operation in progress" check becomes Host.Operations().OperationInProgress(), backed by the TOperationGuard the main window now owns. Message boxes go through core.UI.ShowMessage. The main window's UI() presumably returns the same user interface object the core was constructed with, but that is worth confirming.

For the run itself I am replacing the inline loop with a TJobProgress built from the host and a TJobRunner. job.Run takes the work and a per-tick callback, and the callback still forwards to OnProgressTick. I prefer this to keeping the loop and only swapping Main for Host. The loop, the progress window lifetime, the cancel and pause reset, and the final join belong in one place that both pages share. Otherwise the next view copies them a third time. So TJobProgress has to show a centred progress window parented on the host window and register it with the guard. It has to reset CancelRequested and PauseRequested, tick about every 100 ms while updating the status, and join before returning. Closing the window when the job object is destroyed probably follows, since the explicit close at the end of bStartClick goes away.

There is one ordering edge. After the worker finishes, the filter passes still post "Filtering directories" and "Filtering files" against the progress window. That means the window must outlive Run, and it has to be reachable through job.Window(), which may be null if the user closed it. Both calls stay guarded on that pointer. The final Host.SetStatus(nullptr, "") and the button restore still run after the job object's work is done. Running is still set false before results are read. A stopped run or a worker error still resets Worker so that a partial result never feeds the check boxes or the filter.

The main window header changes with this. TFormMain inherits IViewHost, the overridden methods gain override, RegisterProgressWindow and the ProgressWindows list go away, and Guard is created in FormCreate. The latency benchmark fields leave the main window, so their measurement probably moves into the shared progress code; that needs a look. SetStatus2 and OperationInProgress remain on the window for its own use.

A test should construct the page against a fake host. It should check that Start refuses with the popup message while the guard reports an operation, and that OnProgressTick fires during a run. It should check that a cancelled run leaves no worker and empty lists, and that the start button is re-enabled and cancel hidden afterwards. It should also check that the status is cleared with a null progress window at the end.